The C++ sources don't follow one layout. Function and constructor bodies open their brace on a line of its own. Long calls, string literals and declarations run well past a comfortable width. There are stray doubled blank lines between include groups. The funnel form, the convert form, the product catalogue and the plugin builder all show this, and it makes reviews noisy and side-by-side reading awkward. I'd like the whole codebase brought to one consistent style: opening braces on the same line, long lines wrapped to a narrower width, no stray blank lines. Behaviour must not change at all.

Right now every function definition in this form source puts its opening brace alone on the next line. That covers frmFunnels::Caption, Form_Load, FillProductLists, ShowModel and all the click handlers. The constructor's member-initialiser list ends with m_catalogue(m_applicationFolder) and then a bare brace on its own line. Several statements are very long: the ConnectorPicture construction with its ternary on the kind, the cmdCreate button with its long caption, and the m_messages.Show calls in cmdCreate_Click and lblRemoveDownsell_Click. Near the top there is also a doubled blank line between the platform includes and the Qt includes.

The other sources have the same habits. frmConvert's helpers label and field, ProductCatalogue's methods and PluginBuilder's methods all use next-line braces. They also contain long lines, such as the field<QLineEdit> calls, the entryList call in LocateFolder, and the archive path concatenation. So the fix can't be local to one file. The aim is a single mechanical style applied everywhere, ideally by the formatter rather than by hand, so it stays consistent afterwards. Whether the formatter's settings already describe this style, or need updating to attached braces and a tighter column limit, still needs a look. Otherwise the next run would undo the work.

I'm choosing attached braces over the current Allman-like layout because the rest of the code already writes control-flow braces on the same line, for example the `if (!FunnelGenerator::CheckFunnelItems(m_model)) {` and for-loop bodies. Making definitions match removes the one inconsistency. Empty constructor bodies, like ProductCatalogue's and PluginBuilder's, should collapse to {} on the initialiser line. I'm also choosing to let the tool wrap long lines rather than breaking them myself. When a call won't fit with its arguments on the opening line, the arguments move to a fresh indented line, as with ConnectorPicture and the Missing Info message. Otherwise they align under the first argument, as with the Ooops message and frmConvert's constructor parameters. Template heads like `template <typename Field>` go on their own line when the declaration would be too long.

The main edge case is string literals. The formatter wraps around a QStringLiteral but never splits the literal itself. The product-selection message and the plugin-name hint in frmConvert therefore end up as QStringLiteral( followed by the whole string on the next line. That is fine, because the user-visible text must stay byte-for-byte identical. I also want to confirm nothing semantic moves. Initialiser order stays the same, the geometry values passed to Twips are untouched, and the setFixedSize comment about the upsell #2 column stays attached to the line it explains.

Everything else changes in step: every translation unit the formatter covers, the form sources, the model and builder sources, and probably the headers too. Doing it in one sweep keeps later diffs clean. A reformat spread over many changes would leave history permanently noisy.

For verification, this shouldn't need new behavioural tests. What matters is that the existing suite passes unchanged and the build produces the same behaviour. The one new expectation worth pinning is that running the formatter in check mode over the tree reports no differences. That catches drift the next time someone edits one of these forms by hand.